When the launcher upgrades or installs the user's copy of the app, it breaks on deep folder trees. A package whose tree is nested deeper than the process may hold open files, or an installed copy whose paths are already near the system path limit, can leave the upgrade half done. The rollback can fail, and backup or ".upgrading" folders can be left behind. Upgrades, rollbacks after a refused package, and cleanup of a failed first install should all finish cleanly under a tight open-file limit, with no file-operation errors in the log.

Today FSCopyPath recurses by full path. It walks each folder with ForEachChild, builds childTo by string concatenation, and falls back to FSStat when the listing leaves the kind out. Every level extends the path string, and the recursion probably keeps a handle per level. A tree nested a few hundred folders deep can then run out of descriptors or produce paths the kernel refuses. The launcher's upgrade renames the existing copy to a backup name and later restores or removes it. An old copy whose deepest path is already close to the limit goes over it as soon as the longer backup name is prepended. So the failure depends on depth and path length, not on anything the package does wrong.

The copy should walk relative to open folders: a tree walker that hands each entry a parent descriptor and a mirror parent descriptor, with mkdirat and a FSCopyAt counterpart doing the work. I prefer that to raising the descriptor limit or shortening the backup name. Those only move the threshold, while a walk that works through the open folders keeps both descriptor use and path length bounded at any depth. FSRename and FSRemove need the same treatment, since the launcher's rollback and cleanup probably go through them. Failures in them should log with the errno text, so a silent leftover turns into a visible "[ERROR] file-op" line.

For the launcher, I want one parameterised test that drives the real binary with maxOpenFiles set to 64. The package carries a chain of 300 "d" folders ending in a leaf. In the failing variants it ends with a "../escape" entry that the launcher must refuse. The old copy, when present, holds a leaf whose path is exactly 4,094 bytes, built from 12-character components and a final filler name. Three cases matter. The first is a failed first install, where nothing is installed and the user copy must not exist afterwards. The second is a failed upgrade, where version 100 and the long leaf containing "old" must be restored. The third is a successful upgrade, where INFO reads 200 and the long leaf is gone.

In every case the launcher has to exit 0. "Failed to upgrade package" at launcher(98) must be logged exactly once when the package is refused, and never otherwise. No ".upgrading" folder and no backups may remain. No log line may contain "[ERROR] file-op", because a walk that merely gave up would still let the other checks pass while logging its failures. Except after a failed first install, a client must still be launched.

The refused entry comes after the deep chain in the archive. That way the failure happens once the 300-level tree is already on disk and has to be unwound, which is the rollback path I care about.